The size window (尺码资料) runs its own add, modify, save, cancel and delete commands, switching by hand between the size-group page, the group's size list and the size page. The goods and category windows are moving to one shared way of running these commands per page. If the size window is left behind, fixes to focus, navigator or status handling will not reach it. It should use the shared handling and behave as users know it today: the eight-size limit, automatic numbering, the "select a group first" prompt, the in-use check on group delete and the existing messages.

Today SizeWindow derives from MasterWindow and carries a full command set of its own. add, modify and remove each switch on context(), which picks Group, GroupSizes or Size from the left stack and the group tab widget. Beside them sit isEditing, attachList, startEditing and finishEditing, which toggle the editing commands, detach the navigator and send states 12 and 13. CategoryWindow and GoodsWindow hold the same bookkeeping in their own copies, and those are moving onto a shared paged base driven by a list of PageActions, one per page. I want SizeWindow on that same path so the shared parts live in one place.

The group page and the size page are plain MasterPages, so MasterPage::actions(this) already covers their open, store, delete question and erase. The size page needs one extra step: a new size takes the next number as both No and sizeID. The old code read rowCount() before append(), so I keep that order by storing the count plus one in m_nextNo in beforeAdd, then writing both fields and reloading sizeEditor() in added. I still need to check whether the base runs added before or after openEditor. The old code made the page editable, then reloaded, then focused, and the reloaded values must still show up.

The group-size list is not a MasterPage, so groupSizesPage() builds its actions by hand. Its master is m_groups, with the "请先选择尺码组！" prompt. I should confirm that the base's master check matches the old currentRow() < 0 test. beforeAdd refreshes m_groupSizes, refuses at kMostSizes with the same message, and remembers n + 1. added writes it into "no". openEditor makes the grid editable and opens the size cell. store commits the cell editor, rejects an empty size and posts. erase shows the dataset error but still returns true, as the old remove did when it went on to refresh. Cancel used to switch the grid's editing off, so that becomes closeCellEditors(). Setting homeAfterSave and home to m_groupSizeGrid keeps the old habit of putting focus back on the list after save and cancel.

One behaviour I must not lose is the group delete check. The old remove refreshed m_groupSizes and refused with "数据已被引用，不能删除！" when it was not empty. MasterPage::actions only makes that check when the description's referencedBy is set. So groupDescription() needs referencedBy pointing at the group-sizes table (wwTable26), or I must override erase on the group actions. That needs a look before I settle it. The empty-delete message "无记录可删除！" moves into the base constructor argument.

What is left in SizeWindow is small. currentPage() returns the Context as an int in the order I pass to setPages: group, group sizes, size. That order must match the enum values. finishEditing gains the bool parameter the base expects and still turns off both pages' editing. The header has to follow: drop the overrides that go away, declare groupSizesPage, closeCellEditors and m_nextNo, and change the base class.

A test should pin down several things. A ninth size in a group is refused. A new group size gets no equal to the stored count plus one. A new size gets No and sizeID both equal to the row count plus one. Adding a group size with no group selected shows the prompt. Deleting a group that still has sizes is refused after the confirmation. Deleting from an empty list shows the empty-delete message. The navigator detaches while editing and comes back after save or cancel on each of the three pages.